When a LOGFONT names a face that isn't installed, the realized font still reports the requested name as its face. Real GDI reports the face it actually substituted. Code that asks for the selected face, such as GetTextFace, gets a name that doesn't match the glyphs being drawn. It should get the substituted face, as on Windows. Arial, Times New Roman and Courier New should still report their own names when only their metric-compatible Liberation equivalents are present.

Right now Realize sets r->face to `asked` whenever the LOGFONT names a face. It only asks QFontInfo for the family when the name is empty. So "No Such Face Here" comes back verbatim even though fontconfig picked something else. I want the face to come from what QFontInfo says was matched. That name replaces the asked one unless the two agree case-insensitively, so the caller's casing survives.

Simply always using QFontInfo's family would be wrong in one common case. On Linux, Arial, Times New Roman and Courier New usually resolve to Liberation Sans, Serif and Mono. Those are metric-compatible, and applications expect GetTextFace to return "Arial" there. So I keep a small table of those three pairs. If the asked face matches one of them (case-insensitive) and the found family is exactly its Liberation counterpart, I report the asked name. An empty request still reports the found family.

A test should select a font with a nonexistent face and check that GetTextFace returns a non-empty name different from the request. A second check would be that Arial still reports Arial where Liberation Sans stands in.